ParseConfiguration in the hmi_uart code hands back a PortSettings in which any member it never assigns keeps indeterminate stack contents. The same goes for parts of the local Fields value. Callers should always get fully defined, deterministic settings, so that port setup is repeatable and analysis tools stop flagging reads of uninitialised data.

Right now ParseConfiguration declares Fields fields and PortSettings settings by default-initialisation. If these are plain aggregates, which seems likely, every member starts out indeterminate. DefaultFields probably fills the slots it knows about. The function then assigns port, baud and lineControl, and probably a few more members further down. Any member that is never written, such as padding, a later-added field or a slot that SplitConfiguration skips, goes back to the caller as garbage. That makes behaviour depend on whatever was on the stack.

The simplest fix is to value-initialise both locals with empty braces, which zero-fills aggregates. I prefer that to listing every member by hand, because a field added to PortSettings later stays covered without anyone remembering to update this function. I still need to check that both types really are aggregates or have trivial default constructors, since braces on a type with a user constructor would not zero anything. A test should parse a null configuration and also a valid string, then assert that every PortSettings member has a defined, expected value, including members that ParseConfiguration never sets explicitly.